When sorvel is launched from the desktop menu, it runs in whatever folder it happens to start in, so it writes its files there. It should instead work in the user's own folder, created on the first start. If that folder can't be used, the program should report the error and stop. The hand-off mode used by the waste-tax program must keep working in the folder that program starts it in.

Right now main creates the application, sets the window icon and Italian language, and then goes straight to building TfMain, TdTabelle and the image module. It never looks at where it is running. Launched from the menu, the working directory is arbitrary, and every relative file the program writes lands there. I'll have the menu entry pass --cartella-utente as the first argument. Only in that case does main move into the user's folder before any window or data module exists. The move is a helper that takes the default folder and the delivered database, so the first start can create the folder and probably seed it. I won't change directory unconditionally, because the "S" hand-off mode has to stay in the folder the waste-tax program chooses.

If entering the folder throws Errore, I show it with Messaggi::erroreStandard and return 1. Carrying on would scatter files again. That is unlike data-module errors, which are shown but don't stop the start. A test should pin down several things. With the flag on a fresh account, the folder gets created and becomes current. Without the flag, the working directory is unchanged. When the folder can't be made, the program exits with code 1. The menu's desktop file also needs updating to pass the flag.